The statistics manager window cannot be driven from the keyboard. Its buttons (Filter, Fielding/Batting Stats, Help, Print, Team Graphs, Player Graphs, Save, Game Notes/Hide Notes) have no Alt-letter shortcuts, so keyboard and screen-reader users must tab through every control to reach one. Each button should get an underlined Alt letter that is unique among the buttons shown together and that stays put when a caption toggles. This should match the lineup and graph windows, which are getting the same treatment. Screen readers should keep announcing plain names, with no stray ampersand.

Right now every caption in the StatsManager constructor is a bare string: "Filter" on Command6, and "Fielding Stats", "Help", "Print", "Team Graphs", "Player Graphs" and "Save" from the `button` lambda. The notes toggle uses the two constants kGameNotes and kHideNotes. setView flips Command3 between "Batting Stats" and "Fielding Stats". None of these has a '&', so Qt gives them no mnemonic.

The fix is to put the mnemonic marker in each caption, choosing letters so the buttons shown at the same time do not collide. Several captions start with the same letter. Filter and Fielding Stats both start with F, so Filter takes its i and Fielding takes its e. Player Graphs and Print both start with P, so Print keeps P and Player Graphs takes its y. Team Graphs gets G, and Help gets l. Batting Stats can take B because nothing else here uses it. I am also using the same letters as the graph windows: "F&ilter", "Pla&yer Graphs", "Team &Graphs" and "&Print". That way a user who moves between the windows finds the same keys. Command1 and Command4 both become "&Save". They sit at the same spot and both start hidden, so probably only one of them is ever visible and the shared letter is harmless.

The toggling captions need care. For the notes button, I change kGameNotes and kHideNotes themselves rather than the call site, so both states use N and the key that opened the notes also closes them. Any code that decides the toggle state by comparing cmdGNotes' text to these constants keeps working, because both sides change together. That comparison still needs a look. In setView, both Command3 captions get their marker, "&Batting Stats" and "Fi&elding Stats". Fielding must use the same letter as in the constructor, or the key would move after the first toggle.

The catch is that kGameNotes is also used as the accessible name of the txtGNotes text edit. A text edit does not treat '&' as a mnemonic, so a screen reader would read the literal ampersand. I give txtGNotes its own plain "Game Notes" literal rather than stripping the constant at runtime, since that name is fixed and unrelated to the button.

In the lineup window the button helper used to copy the caption into the accessible name. That helper is being reduced to naming the widget only, because the screen reader already reads a button's caption without the marker. Where a graph window sets Command3's accessible name from its text, that text is now stripped of '&'. The `button` lambda in this file ends with setEnabled(false) and a return. I still need to check the part above that to make sure it does not copy the caption into setAccessibleName, and to look for any other place here that reads a button's text back as a label.

A test should check that each of these buttons' text carries exactly one '&'. It should check that the letters among the buttons visible at once (Command6, Command3, Command2, cmdPrint, Command5, cpgraph, cmdGNotes) are distinct. It should also check that setView(true) and setView(false) produce "&Batting Stats" and "Fi&elding Stats", and that the notes button alternates between the two constants' texts. Finally, it should check that txtGNotes's accessible name is exactly "Game Notes" with no ampersand.